The history-file reader gives poor or misleading messages when handed the wrong thing. If you point it at a folder, the message is an unhelpful system error. If you feed it a binary or some other file format, it complains about spaces or prints unreadable bytes. File names and field contents with odd characters are echoed raw. On top of that, the client and rater names in the file's lines are thrown away, but the rest of the program wants to show them. The reader should say clearly what is wrong, in readable form, and carry the names along with the session.

Today `VerlaufLeser::lesen(const QString&)` opens the file with QFile and, on failure, appends `f.errorString()`. For a directory that text tells the user little. A read error after `readAll` is reported as "Lesefehler" with the same raw string, so the two failure paths word things differently. I want a folder caught up front with its own wording, "ist ein Ordner, keine Datei". Both open and read failures should then go through `dateiFehlerBeschreibung` with the file's error code and share one phrasing. I would rather not special-case error strings in place, because that helper probably gives the same German wording the rest of the program uses.

The field check is the second weak spot. `hatLeerraum` only knows space, tab, CR, VT and FF, and whatever it finds it reports as "contains a space, fields must be TAB-separated". A NUL, an escape or DEL in a binary file slips past it, or gets that misleading hint. I will replace it with a function that returns the first byte at or below 0x20, or 0x7f, or 0 when there is none. A plain space keeps the old TAB hint. Any other control character gets a message naming it and the field, and asking whether this is a history file at all. Tab cannot reach that point in practice, since it is the separator; CR is probably stripped earlier, but if one survives it is now reported as a control character. Before the line-by-line work starts, a call to `fremdesFormat(inhalt)` can reject whole files that are plainly something else, so the user does not get a complaint about some field on line 1.

Anything echoed back to the user should pass through `sichtbar`: the bad time field, the non-numeric category, the file name in `fehlschlagen`, and the stray control byte itself. Right now `latin1` is used for echoing, and that puts raw control characters into the message. I keep `latin1` for decoding the names, which are meant to be text.

For the names, fields 5 and 6 of the first real entry are taken as client and rater. `namenMerken` runs only after the category check succeeds, and a flag keeps later lines from overwriting the first values. The reader has to reset `klient_`, `rater_` and `namenGelesen_` at the start of each `lesen` call, because the same reader object may read several files. After the `Verlauf` is built, `Sitzung::namenSetzen` hands the names over. The session header and the reader header each gain the matching members. A file with no entry leaves both names empty, which is what the session's new comment documents.

Other parts change alongside this: the timeline and the formatting code are reworked, and they are probably where the names get shown. I still need to check those callers against the new `klient()`/`rater()` accessors.

Tests should pin down several behaviours:
- A directory path gives the folder message at line 0.
- A field with a space still gets the TAB hint.
- A field holding, say, a NUL or 0x7f gets the control-character message, with both the byte and the field shown readably.
- A file name with a control character appears escaped in the error.
- Client and rater come from the first entry even when later lines differ.
- A second `lesen` on the same reader does not keep names from the previous file.
- A file with no entries yields empty names.